Japanese text committed through an input method skips the editor's typing aids. Only real key presses reach them, so a committed "=" after a tag name gets no attribute quotes, and text typed after a tag is not coloured as typed text would be. Committed text should reach the aids one character at a time, the same way typed keys do. Also, an input method that only shows or updates its composition, or sends empty events when the editor gains focus, currently marks the document modified. Opening a file while an input method is active should leave it unmodified.

Today inputMethodEvent records an undo step when a composition starts. It converts any commit string to Shift_JIS-representable text through editor::Representable. If the text changes, it sends a copy of the event with the converted commit string. Otherwise it passes the event to QPlainTextEdit unchanged. Nothing goes through the KeyPressed signal, which is where the typing aids hook in. Most Japanese text arrives this way, so the aids never see it. Separately, QPlainTextEdit probably emits textChanged even for a pure preedit update or an empty event. The document then counts as modified when no text changed.

The first fix is cheap. When the commit string is empty and replacementLength is zero, only the composition changes. I forward the event with a QSignalBlocker on the editor and return. For real commits, I keep the current path only when nothing is connected to KeyPressed, which I check with isSignalConnected on QMetaMethod::fromSignal. When something is connected, I split the safe commit string into characters and build a QKeyEvent for each one. A surrogate pair stays together as one character, since a held character outside the BMP needs both units. A "\n" or U+2029 becomes Key_Return with text "\r". I emit KeyPressed for each character. If a handler sets handled, the character is not inserted. Otherwise I insert it alone as a one-character commit event. Each handler therefore sees the text already inserted up to its character, as with typing. I considered synthesising real key events through keyPressEvent instead. That would run the editor's own key filtering twice and is hard to keep out of the widget's input-method state, so calling the handlers directly and committing the pieces myself seems cleaner. A nonzero replacement range has to be applied first, as an empty commit with the original start and length. The remaining preedit string and attributes then go in as a final event under a signal blocker, and I accept the original event.

Points to watch: the undo recording at composition start stays as it is. A handler that inserts text itself, such as the "=" aid, moves the caret, and the next piece lands after it. In the same area, Shift+Enter in keyPressEvent should become a plain line break rather than U+2028, so line counts stay in step with the file.

Tests should check the following. Committing "日本" with a remaining preedit "ほ" calls the handler with each character and the text length at that point. The preedit stays out of the text. In a committed "=\n", the "=" is consumed by a handler and the "\n" becomes Return. A series of preedit-only and empty events fires no textChanged and leaves Revision unchanged, while a real commit still fires it. Shift+Enter inserts an ordinary line break.